The Options menu can switch to the modern receiver in one step, but there is no single step back to the classic radio-modem receiver, where speed and course are always zero. The window also never says which receiver is in force. Users need an easy way back to the classic receiver and a plain Italian label naming the receiver in use, whether it is classic, modern or a custom mix.

Today the header has `modern_receiver`, which sets the three switches utc, real_motion and full_set and leaves every other option as it is. Nothing does the reverse. The menu's "Ricevitore moderno" action calls it directly. I want a matching `classic_receiver` that clears the same three switches and also leaves altitude, no_fix and the faults untouched. Then each menu step changes only what defines the receiver. I also want a small classification: classic when all three switches are off, modern when all three are on, and custom for any other mix. A text for it, `receiver_in_force`, goes to the window and to standard error. For a custom mix the text should follow real_motion, because motion is what the user actually notices.

Tests should cover six of the eight mixes of the three switches against its kind and a word its text must contain. They should also check that a step to either end keeps the other options, and they should pin the exact classic text produced for default options. The menu needs a classic action that shares one `choose_receiver` path with the modern action, and a status-bar label that is refreshed with the other checkboxes.